When a receipt's stored date is not a real calendar day, for example 2026-02-30, the exports handle it badly. The audit (GDPdU) export quietly writes that receipt with an empty date field. The DATEV export only stops on receipts with no date at all, so it would write a day that does not exist. Both exports should refuse instead, write nothing, and tell the user which receipt numbers need a corrected date. An auditor or tax advisor must never get a file with missing or impossible dates.

Today `appendValue` handles a `Column::Date` by accepting only a 10-byte value that `QDate::fromString` parses as an ISO date. It rewrites that as dd.MM.yyyy. Anything else, including a well-formed but impossible day like 2026-02-30, yields an invalid `QDate`. The function then just returns, leaving the field empty. The caller in `write` has no way to know this happened. So the receipts file goes out complete in every other respect, with one receipt whose date has silently vanished. NULL is a separate case: it returns early before the switch and also leaves the field empty.

I want `appendValue` to report failure, so it returns a bool: false only for a date column whose non-NULL value is no valid day, true everywhere else. I also need a trailing return after the switch so every path returns a value. NULL stays accepted and empty as before. The loop in `write` collects the receipt number into a list whenever a call fails. After the whole period has been read, it throws an `EDatabaseError` if the list is not empty. I considered throwing at the first bad date, but then a user with several broken receipts would have to fix them one at a time and re-run the export each time. Collecting them all means one message covers everything. Skipping the bad receipts is not an option, because an audit export with gaps is worse than none.

The message has to read naturally. It uses "Quittung … hat" for one receipt and "Quittungen … haben" for several. It lists at most ten numbers and adds "und N weitere" for the rest, so a badly damaged book does not produce an endless dialog. The throw happens after `file.write(buffer)` on the part file. That fits the "nothing was written" promise only if the part files are discarded when an exception escapes, which I believe is how `newFile` works. The test checks that the output folder is empty, which would confirm this.

The DATEV export needs the same protection. It currently takes the date pointer only when it builds TTMM, after the obstacle check. I'll move the date read up and add a receipt to `obstacles.undated` when the value is not 10 bytes or not a valid ISO day. The same pointer then serves TTMM later. Since "undated" now covers impossible days too, its line becomes "Ohne gültiges Datum, keinem Zeitraum zuzuordnen", and the existing "no date" test expectation changes with it.

For tests, the DATEV obstacle table gets a row that sets receipt 5 to '2026-02-30' and expects that receipt named under the new wording. The audit export gets its own test with the same damage. It expects an `EDatabaseError` whose message contains "Quittung Nr. 5 hat kein gültiges Datum" and an empty target folder afterwards.